When a peer holding the shared channel is killed after sending a request, the connection's answer to that request may still be being written when the next process takes the channel over. The next process should let that answer finish rather than writing its own requests over it. Otherwise its run can fail or read the stray answer as its own.

Today the takeover path lets the next process claim the mutex once the old holder is dead. Existing tests cover a holder killed while holding the channel and a peer killed mid-request. What is probably missing is the case where the request has already left and the connection is still writing its reply. A process taking over at that moment can interleave its own requests with that leftover answer. I want the taker to wait for the in-flight answer to pass before it writes anything. A plain "flush and go" would miss bytes that may not have arrived yet, so waiting is the better choice. The exact mechanism in the takeover code still needs a look.

The test uses a "lazy" connection, KL with the argument string ":lazy:2:rt", so that the answer is slow to arrive. For each of three rounds it starts an asker with --ask=KL and waits for the "asked" signal. It sleeps briefly so the request is out, then kills the asker. A RunAgainst("KL") must then return kRows, and no messages may be shown at the end. Repeating the round three times checks that each takeover handles the leftover answer and not just the first.